The variadic message-printing entry points (KW_MsgSprintf, KW_MsgSnprintf and their va_list twins) no longer fit the shared formatting core. That core now takes the destination buffer, its capacity and the skip count and returns the text's length, and it takes any callable as the argument source. Clang also warns at every va_start on msgnum, the uint16_t last named parameter that the interface fixes, and this file still pulls in the platform text header only to upper-case appID. These entry points should build cleanly with clang and behave exactly as they do today.

Today vformat takes the va_list by value, builds a Sink with skip_for(flags) before it has even checked the handle, and makes its own va_copy for the lambda that feeds numbers and strings to format_message. KW_MsgSprintf and KW_MsgSnprintf call va_start and then go through KW_MsgVSprintf and KW_MsgVSnprintf, so the arguments are copied on every call. appID is upper-cased with plat::strupr before the handle check, so it is upper-cased even when the handle is bad.

The need comes from the formatter side. Sink is leaving the formatter header, and format_message now takes buffer, cap and skip directly, returns the length and takes a generic fetch callable. The packed-list path already calls its fetcher through operator(). So this file has to stop building a Sink around the formatting call and pass a callable of the same shape. I also want the upper-casing to go through upper_case, as the packed-list path now does, so that the platform text include can go.

For the arguments I am writing a small VarArgs class that holds a va_list pointer and whose operator() reads an int32_t for ArgKind::number and a const char * otherwise. vformat will take va_list *. That lets the variadic functions hand over the address of their own ap and drop the extra copy. The va_list twins cannot do the same: on some ABIs va_list is an array type, so a va_list parameter is really a pointer, and taking its address gives the wrong type. They make a va_copy, pass its address and call va_end, which also leaves the caller's list as it was. A comment should explain why. I prefer this to keeping the lambda inside vformat, because a named functor over a pointer makes the ownership of the list clear in each caller.

On va_start: msgnum is a uint16_t and gets promoted, so clang raises -Wvarargs. The interface cannot change, and the supported compilers still find the start of the variadic arguments correctly. I will wrap just the two variadic definitions in a GCC diagnostic push/ignore/pop guarded by __GNUC__, which clang also honours, and state the reason next to it rather than widen the parameter.

The results must not change. When the handle is bad, the unbounded form returns 0 and leaves the buffer alone. The bounded form writes the empty text and returns KW_MSG_BAD_HANDLE. I will write that terminator with a Sink whose skip is 0, which matches what the old skipped Sink did, since its finish stored the terminator at offset 0 for an empty text. A catalog with num_msgs of 0 still gives the empty text and length 0, again through a zero-skip Sink. Otherwise the length from format_message goes through as_result as before.

Tests should cover these cases:
- appID is upper-cased even when the handle is bad.
- The bad-handle results of both forms are as described above, and the unbounded form leaves the buffer untouched.
- An empty catalog gives the empty text.
- Mixed %d and %s arguments come out the same through the variadic and the va_list entry points.
- Calling a V function twice from one caller with the same va_list gives identical output.
- Truncation under KW_MsgSnprintf still reports the full length.
- With skip flags, the leading characters are dropped.

A clang build with -Wvarargs treated as an error should compile this file cleanly.